On a high-DPI or scaled screen, the zone profile panels in the camera window look blurry next to the rest of the window. Their numbers and arrows have detail finer than one logical pixel, and that detail is lost. The panels should be drawn at the screen's real device resolution so they look as sharp as everything around them.

Today DrawPanels builds each panel as a QImage that is exactly the target rectangle's width and height in logical units, in Format_RGB32. It paints the profile, numbers and arrows into that image and then draws the image into the window's painter. On a screen with a device pixel ratio above one, that painter scales the image up. Each logical pixel becomes a block of device pixels of a single colour, so fine strokes come out coarse. The fix is to allocate the image at the painter's real resolution. I take the ratio from painter.deviceTransform().m11(), so it also works when the widget is rendered into an off-screen image with its own ratio. I clamp it to at least 1 with std::max. The image size is ceil(w * ratio) by ceil(h * ratio), so fractional ratios still cover the whole target. Then I call setDevicePixelRatio, which lets the inner painter keep working in logical units, so PanelDrawing and its w and h stay the same.

A test should render the client into an image with a device pixel ratio of 2. It then checks that, inside the panel, enough 2 by 2 blocks of device pixels are not a single colour. That proves the panel is drawn at the higher resolution and not upscaled.